Two of the kill-and-recover tests in the AppendAll fixture each repeat the same block. The block opens the archive for reading as the next program would, so that it picks up a journal a killed process left behind. It then closes the archive, checks that no journal remains and reads the archive's bytes. Keeping two copies in step is error-prone: a fix to one copy can quietly miss the other. The check should be written once in the fixture and shared by both tests. A failure inside it must still stop the test at that point, as it does now.

Today both kill tests end each iteration the same way. They build a TRecordFile, call OpenOrCreate on archive() with kBigRecord and Access::Read, asserting success and printing ErrorString on failure. They then assert Close and expect that TRecordFile::JournalPath(archive()) no longer exists. Finally they read bytes("a.pro") into a const QByteArray named now, which the test compares against the expected states. The repetition is the whole problem. Around the same time, other test files are getting a shared OtherWorkstation helper in place of hand-built Workstation values, and this is the same kind of tidying.

I will make it a const member of the fixture, next to the fingerprint helper, because it only needs archive() and bytes(). The catch is gtest's ASSERT_* macros: inside a helper they return only from the helper. So the helper has to return void and hand the bytes back through an out-parameter, a QByteArray pointer. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so that a failed open or close still ends the test instead of going on with an empty now. Returning the QByteArray directly would not compile with ASSERT_TRUE inside. The EXPECT_FALSE on the journal stays non-fatal, as it is now.

The callers then declare a non-const now and pass its address. The comparisons after it do not change: now == expectedAfter, and now == before || now == after, with the complete and undone counters. The comment in the first test about the next open reading the journal still fits, and the helper gets its own comment saying the same. No new test is needed. The same two tests still pin down that each kill point leaves the archive either as it was or whole, with no journal left afterwards.